Several sources, this damaged-input test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `emplace_back` that stores each "cut to" truncation of the stream in `damaged`. The other is the `ReadFileBytes` call that loads `ffmux_24_6s.mpg` from the fuzz corpus. Elsewhere the mismatch goes both ways. Some declarations, such as `readRun`, `Predict` and `SynthesizeFrame`, are wrapped although they fit on one line. Some long expressions in the audio round-trip test are not wrapped. The cause is probably edits made without rerunning the formatter, or under a different column setting, so I want to fix the whole tree in one pass rather than hand-wrap the lines one at a time.

I will let the formatter produce the layout instead of choosing breaks myself. Hand-picked breaks would just be undone by the next formatter run. In this file the call is split after its first argument, with the vector aligned under it. The long initializer moves to a continuation line after the `=`. No tokens change, so the test names, the `keep` values, the random seed and the corpus path stay exactly as they are. There is no new behaviour for a test to check. The damaged-input tests should build and pass as before, and a second formatter run over the tree should report no further changes.